corvane-record falls short on several kinds of real logger files. A CSV can have a header that runs past the first 64 KiB read. A time column can hold seconds since 1970 with 16 significant digits, at rates up to tens of kHz. The offset is not always the mean of each axis's first 10 s at high rates. And a logger clock can drift slowly, with each step still within 1 % of the first 10 s's step, while the whole span gives a noticeably lower rate. All of these files should be read and weighed correctly, and the report should say when the rate came from the whole span. Naming a column a row lacks should be refused clearly.

The reader works through the file in reads of 64 KiB. The old table tests treated a line longer than that buffer as a fault, which suggests the reader's view of the header and first rows is tied to that window. I want a test that puts the first data row at every awkward place around the ends of the first two reads: 33, 20, 2 and 1 bytes short, exactly on the boundary, one past it, and 7 short of the second. The header is built from lines of at most 33 bytes, so no single line is long. What the test must pin down is that all 2000 samples come through, that header_lines counts every header line, and that the rate is still 1000.

Epoch stamps are a precision problem. A double near 1.7e9 keeps a resolution of only about 2e-7 s. Once time differences and the rate are taken from it, 50 kHz steps of 2e-5 s no longer come out exact. I'll have the time column read relative to the whole number at or below its first value, taken from the digits as written rather than from the parsed double. The check is that the same signal stamped from 1970 and stamped from 0 gives identical a_w, peak, vdv, mtvv and offset strings. Errors must still quote the stamps as the file wrote them, so a non-rising stamp in the 1970 file reports "time 1700000000.00003 s does not rise above 1700000000.00004 s" at line 4, not a rebased number.

The offset should be each axis's mean over its first 10 s whatever the rate. It must be the same whether the rate comes from the time column or from --rate. The comment in the test suggests the current code probably averages a fixed first 65536 samples, which at 10 kHz covers only 6.5 s. The test uses 120000 samples at 10 kHz: 80000 ones, then threes. Over 10 s the mean is exactly 1.4, while the first 65536 samples would give 1.

Drift is the subtle case. Every step stays within 1 % of the first 10 s's step, so the existing step check passes the file. Weighing it at the first 10 s's rate would still be wrong over the whole record. When the whole span's rate differs, I'll weigh at the whole span's rate. That probably means reading the file a second time. The weighted record must still be written only once, at the final rate, which means n data lines plus the header. The results must match a bare column given that rate with --rate. The CSV gains rate_first_10s. The text report says the rate is "from the time column's whole span" and adds a line saying the column drifts, with the percentage in %.4g. A pipe cannot be read twice, so input from /dev/stdin is refused with a message that gives both rates and the percentage and asks for a file. That part is skipped on Windows. corvane-assess probably goes through the same path and has its own tests, but I should confirm that it agrees.

Among the bad inputs, --columns time,-,-,-,z against a four-column file should stop at line 2 with "no column 5" and quote the row. It should not silently read a missing cell.

The rate tests compare formatted strings, %.6g in the CSV, and compute the expected last stamp arithmetically. That keeps them exact rather than tolerance-based, except for the offset, which gets a tolerance of 1e-12.